When `vantro-cli currency convert` produces a result too large to show, it prints a bare "-" and still exits 0, so scripts treat it as a real amount. The command should instead report on stderr that the result is beyond what it can show and exit with failure status 1. The help text's exit-status section should document this.

Today `convert` multiplies the parsed amount by the ratio of the two rates and writes whatever `plainCurrencyAmount` returns straight to stdout. It returns kExitOk as long as the stream is healthy. `plainCurrencyAmount` evidently yields "-" when the value can't be rendered, which is probably the case for a huge or non-finite product. That placeholder then reaches the user as if it were a normal output. I'd rather detect it right here than change `plainCurrencyAmount` itself, because that formatter is probably shared with other commands that rely on the dash. I still need to check who else calls it.

So I capture the formatted string first. If it equals "-", I write a message to stderr naming the amount, both codes and the reason, and return kExitFailed without printing anything to stdout. The usage text's exit-status paragraph needs a clause saying status 1 also covers this case. A test should feed an amount or rates that overflow, then assert exit status 1, empty stdout and the stderr message. It should also confirm that an ordinary conversion still prints its number and exits 0.